An idle HTTP connection to the station server takes a whole answering thread until its keep-alive time-out runs out. Every accepted connection is queued for those threads without limit, and the listen backlog is tiny. So a client that opens many connections and sends nothing can tie up the server's threads and file descriptors, and a burst of connects makes everyone wait on kernel retries. Waiting connections should cost no thread. Only a request that has started to arrive should take one. Open connections and concurrent requests should be capped per client address and overall. Stopping the server should work even before it has begun listening.

Today `process_and_close_socket` runs on one of the library's pool threads and owns the connection for its whole life. It loops up to `keep_alive_max_count_` times. Between requests it calls `NextRequest`, which polls the socket in `kIdleStepMs` steps of 50 ms until `keep_alive_timeout_sec_` has passed or `svr_sock_` goes invalid. Each request is read within `bounds_` through `CBoundedStream`, and at the end the socket is shut down and closed there. That bounds a single request well. But the thread is held the whole time the client says nothing, and the library's task queue accepts every connection with no cap. Idle connections therefore pile up as both queued work and held threads.

The cause is that waiting and answering share one thread. I want to split them. A single waiting room watches all idle connections and refuses what exceeds the connection bounds. It hands a connection to an answering thread only once bytes have arrived. The library's own hook for this is `new_task_queue`. I replace it with a small queue whose `enqueue` runs the task inline on the listener's thread, and whose `shutdown` closes the room. `process_and_close_socket` then only passes the socket to the room and returns. I could have kept the pool and capped its queue instead, but that still leaves an idle connection holding a thread, which is the actual problem.

The per-connection loop becomes `Serve(fd, requestsLeft)`, run by the room on an answering thread. It returns true when the connection should go back to wait, and false when it should be closed. `requestsLeft` is passed by reference so the room keeps the keep-alive count across trips. When only one request is left, that request is answered as the last one and the connection ends. There is one subtle case: a pipelined client's next request may already sit in the stream's buffer, where polling the fd would never see it. So after a request I keep serving while `stream.Buffered()` is non-empty, and only return to the room when the buffer is empty. If `svr_sock_` is invalid, it returns false.

The tiny backlog matters for bursts. Inside the `new_task_queue` hook I call `listen` again on `svr_sock_` with `connections_.open`. My understanding is that the library calls this hook once the socket is bound and listening, but I need to confirm that. Since the room closes excess connections at once, a deep backlog drains quickly instead of leaving the kernel to drop connects.

Shutdown needs care in two places. The library's `stop()` does nothing if the listener has not started yet, and the listener then listens on. So I add `Stop()`, which exchanges `svr_sock_` to invalid (probably atomic in the library, to check) and shuts down and closes the old socket, so a listener starting later finds nothing. `CStationServer`'s destructor must call it instead of `stop()`. The room's threads call back into this server, so the destructor closes the room first. Event-stream handlers hold their thread for a long time, so they need a way to stop counting against their client's share; a static `Lasting()` forwarding to the room does that. The station must also pass its connection bounds to the new constructor. `kIdleStepMs` and `NextRequest` go away.

Tests should check several things. Many idle connections from one address must not block a real request from another. Connections and concurrent requests beyond the per-address and overall bounds must be refused promptly. A burst of connects deeper than five must all get served without second-long stalls. Pipelined requests sent in one write must all be answered. The keep-alive count must still close the connection after the last request. Finally, `Stop()` called before the listener starts must let the listener thread return so it can be joined.